When the input goes silent, the phase scope keeps working as if something were changing. Every tick it still builds a fresh layer of zero points and compares it with the last one. The picture retraces the polar outline every time it takes the model, even though the held bins may not have moved. Continuous silence should cost close to nothing once the shown layers are all that silence. The held bins should still decay as they do now, and nothing visible should change.

Right now Advance, when enabled, always takes the samples, calls NewLayer, builds the XY or polar layer and then runs CountSameLayers. That last step only checks the point count against mNewestCount and compares coordinates. On the picture side, Take calls Trace on the spare outline for every polar rays or lines take, whether or not the bins moved. None of this notices silence, so a silent stream does full work on every tick.

I want TakeSamples to report silence. It needs an all-zero test that treats both signs of zero alike, and it should skip the auto-gain peak search when the input is silent. A silent layer depends only on the draw mode, whether it is centred, and the point count. So mNewest becomes a small record of those three plus the silent flag, and it replaces mNewestCount. Only when the new source is silent, equals mNewest, the ring is full (mFilled == kMaxLayers), and mSameLayers has reached kMaxLayers can I skip making a layer. Comparing coordinates alone would still force me to build the layer first. Even on a skipped tick the polar bins must keep falling, so AccumulateBins still runs, with a count of zero.

For the picture, I add mBinChanges to the model. Clear bumps it, and the bin accumulation has to bump it whenever a held bin changes; I still need to check where that bump belongs. The picture retraces only when restyled or when that counter differs from the one it last saw. Tests should confirm that a run of silence stops adding layers only after the ring is full of identical layers. They should also check that the bins keep decaying during silence, that -0.0 counts as silent, and that a change of mode, centring or density ends the skipping.